The game program's exit code currently comes from the wParam of the WM_QUIT that ends its message loop. That lets any outside program that posts a quit with a code of its own decide how the game exits. The program should always end with exit code 0, and the test probe needs a way to post such a quit so tests can check this.

Today the probe can look for the main window, report the foreground, steal focus and keep Wine's desktop alive, but it cannot send a quit request from outside. The main program's WinMain returns msg.wParam after its GetMessageA loop. Whoever posts WM_QUIT therefore picks the exit code. The same is true of whatever msg holds when GetMessageA fails with -1. The fix in WinMain is to return 0 unconditionally. To pin that down, a test needs a foreign WM_QUIT carrying a nonzero code.

I'll add a "quit N" verb to the probe. It finds the main window the way the other verbs do, with MainWindow. It gets that window's thread through GetWindowThreadProcessId and posts WM_QUIT there with PostThreadMessageA, using N as wParam. I post to the thread and not the window because WM_QUIT is a thread message that GetMessageA returns. The probe's exit code stays 0 when it succeeds and 1 when there is no window or the post fails, matching the other verbs, and a missing argument falls through to 2. The test should post a nonzero code such as 7 and expect the program to exit with 0.